While a band moves in the EQ graph, whether dragged or automated, each frame rebuilds the kept background pictures and then throws them away. That costs more than drawing the layers directly, so the graph gets slow exactly when it is most in motion. Moving bands should draw quickly, and the cached pictures should still be used once things settle.

Today paint() always goes through paintFromPictures when pixelAligned holds. updatePictures builds a key from the response, the selected, hovered and dragged bands, and the size, and redraws withoutSpectrum, underSpectrum and the frames whenever that key changes. While a band is dragged or automated the key changes on every tick, so every frame pays for a full rebuild that is never used again. I want paint to skip the pictures in that case and fall back to paintLayers.

I can't just check the key from paint without repeating its construction, so I'll move the key-building into makePictureKey and a comparison into picturesAreCurrent, which fills a member paintKey so the buffer is reused. updatePictures then calls that check and copies paintKey. repaintWhatChanged already compares tickKey with drawnResponseKey, so I'll keep that result in bandsMovedAtLastTick. Paint uses the pictures if they are current, or if no band is dragged (dragBand < 0) and nothing moved last tick. pictureScale appears unused, so it can go. A test should confirm that a drag or automated movement goes through paintLayers and that a settled graph rebuilds its pictures once and then reuses them.